Integration tests that start the program on a port are flaky when several test processes run at once. A port found free can be taken by another test before the program binds it. Ports handed to a test should stay reserved for that test process and still be usable by the program. Tests also need the running program's process id and a plain connection of their own.

Today `free_port_block` probes each port by binding on 127.0.0.1 and then closing the socket, so the block is free only at that moment. Another test process can pick an overlapping block before our instance starts, and the program then fails to bind. Instead, I want to keep the block's sockets bound, without listening, for the rest of the process, in a static list behind a mutex. Because the server now sets SO_REUSEADDR, it can still serve there. A probe by another process that binds without SO_REUSEADDR fails, so that process moves on. I avoid SO_REUSEPORT because it would let a second copy listen beside ours. That choice also keeps `PortBlocker` meaningful: a real listener on a held port should still make the program refuse the port. I am updating its comment to say it works on a block's ports.

I am also adding an accessor for the child's pid, which is -1 when nothing runs, and a method that returns a new connected socket for the caller to close, reusing `connect_to`. Tests should check three things: the program starts on a held block, a `PortBlocker` on one of those ports still makes startup fail, and parallel runs no longer collide.